When a scroll bar is resized after it is created, its child parts do not follow. The slider and the two end buttons keep their original geometry. The scroll bar should stay consistent at any size. The slider should stretch with the bar. Each end button should stay pinned to its own end at its fixed size, both for horizontal and for vertical scroll bars.

CGUIScrollBar::CreateChildObjects builds a slider plus an up/left and a down/right CGUIButton, each of size kvPartSize. It then sets focusability and uses the current relative position and size for the initial layout. Nothing ties the children to the parent's edges afterwards, so a later resize of the scroll bar leaves the parts where they were. The project already has an anchor layouter, CGUILayouterAnchor, which attaches to an object and keeps chosen edges at a fixed distance from the parent's. I'd rather reuse it than override resize handling in the scroll bar and repeat the placement math there.

I'll add a small file-local helper that creates the layouter for an object and sets top/bottom/left/right anchors. I probably don't need to keep the pointer, assuming the layouter is owned through the object it is attached to; that ownership still needs a check. The slider gets all four anchors. For OR_HORIZONTAL, both buttons span the full height, with the first pinned left and the second pinned right. For OR_VERTICAL, both span the width, with the first pinned top and the second pinned bottom. That keeps the buttons at kvPartSize along the scrolling axis. Any other orientation value gets no button anchors. A test should resize a scroll bar in each orientation and check the button positions and sizes and the slider's extent.